Trailing comments in this spool test file, and in code across the project, are spaced inconsistently: some sit two spaces after the code, some one, and aligned columns don't match what the formatter produces. Make the layout agree with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two trailing comments sit two spaces after the code. One is on the Start member of the Read struct, which records where a record's bytes begin. The other is on the early return in BuiltAndDamaged that fires when the file no longer starts with kSpoolMagic. The formatter the project probably uses puts a single space before a trailing comment on a lone line. It aligns only runs of consecutive commented lines. So these two lines disagree with it, and so do similar spots in the headers that change with this file.

I only touch whitespace and leave every token alone. Hand-aligning columns differently would just drift again the next time someone reformats, so I don't do that. Behaviour stays the same. The reads, the magic check and the returned bookkeeping are unchanged. No new test is needed. The existing ones should simply still pass, and rerunning the formatter over the file should leave it untouched.